When a mouse key has been given a different function and the device is read again, that key drops out of the logical key map for good. It no longer shows its factory code in the key table, so it can't be matched. From then on, its assignment can never be written again, not even to restore its original function. After a reread, a reassigned key should still be recognised as the device key it was written to, so it stays editable. A key that is truly missing from the table should stay unmapped and unwritten.

ReadFromDevice loads the profile and, if the read succeeded, goes on to ReadLightSettings. The logical map it ends up with is probably built by matching the device key table against the factory codes in keycodes::kMouseDefaultCodes. WriteKeyAssignments skips any logical key whose map entry is missing or kNoDeviceKey. So once key 0 has been written with something like a macro, a reread can't find its factory code. Key 0 becomes unmapped, and every later write passes over it. The user is stuck with the last assignment.

The loaded profile already holds what is needed to recover. keys_ says what each logical key was given, and that is exactly what was last put into the table. So after LoadProfile I'll add a pass that works out, for each logical key, the code it would have been written with. For each still-unmapped key, the pass searches the table for a device key holding exactly that type, code1 and code2. Only device keys that no other logical key already holds are eligible. First I mark as claimed every device key already in logical_map_, so a reassigned key can never take over a slot that was matched by its factory code. Each match claims its slot too, so two unmapped keys can't land on the same one. If two keys were written with the same code, the first unclaimed match wins. That is a real ambiguity, and I accept it rather than guess further. The scan is bounded by the smaller of info_.key_count and kMaxDataLength / 3, so it never reads past key_table_. When done, I copy the result into key_maps_[0] so the bank-0 map agrees. Whether other banks need the same treatment still needs a look.

I'll skip a logical key whose written code equals its factory default. Had that code been in the table, the normal matching would already have found it. Matching it here could only grab some other key that happens to carry the same code. It would also turn a key that truly is absent, like key 8 in the existing test, into a false mapping.

The written code isn't simply keys_[j].current, because macro codes are renumbered on write. They go by first-appearance order among the distinct macros, and a macro index at or past the library count falls back to the key's default. Copying that logic into the new pass would let the two drift apart. So I'll lift it out of WriteKeyAssignments into one helper, DeviceCodes, that returns the per-key codes. It takes a mapped_only flag. When writing, only mapped keys take part in the macro numbering, which is exactly what the loop does now. When searching, the keys I'm looking for are the unmapped ones, so they must get codes as well; I pass false. The numbering then counts macros on every key. I think that matches the earlier write, when the reassigned key was still mapped, though a key that was missing back then could shift it. WriteKeyAssignments then just copies codes[j] into image at the mapped offset, with the same bounds check as before. The helper needs declaring in the header, and it stays const.

This all depends on the profile having been saved after the write. Otherwise LoadProfile brings back stale assignments and nothing matches, so the test must save explicitly.

The test extends the key-missing case. After writing, it saves the profile and reads again. Key 0 should map back to device key 0 and key 8 should stay kNoDeviceKey. It then sets key 0 back to { 0x10, 0x01, 0x00 } and writes. The first three bytes of the key region should read back exactly that, which proves the restored key is writable again.